When psCreateDirectory makes missing folders, it does not make sure they survive a crash. A file later placed and synced inside a new folder can be lost. Each new folder should last once created, and a failure to make it last should be reported.

psCreateDirectory creates the missing directories of a path's directory part with mode 0755 less umask, never writable by group or others. It leaves out the last component. It returns 0, 424 for a path that is not absolute, 404 for one that is too long, 403 when it cannot create or a file is in the way, and 419 for other status errors. It makes nothing durable. A caller that writes a file into a fresh folder and fsyncs the file can still lose it, because the folder's own entry in its parent was never synced. Callers such as the restore path that writes pending entries into a preferences folder probably rely on the file lasting.

Syncing every new folder into its parent right away is better than leaving it to callers, who do not know which folders were new. The sync has to happen in order, parent by parent, as each level is made. Folders that already exist need no sync. A sync failure after a folder was made needs its own status so callers can tell it from a failed create. I would return 411 for it. I still need to check how callers map that code. A test should check that 411 is returned when the parent cannot be synced, and that the existing codes stay the same.